Today an item file can hold an id that does not belong to its file name, for instance after someone copies a file by hand. The library accepts it: the listing shows the same item twice, and an edit on that file writes the result back under the id inside it. That overwrites another item, or a plan that fulfil then deletes. Such a file should be refused by every reader and every edit with one clear message, leaving the folder untouched. Separately, one size limit should hold for both reading and writing, so an edit can never produce an item file the library cannot read back.

Right now `read_in` builds the path from `file_name(id)`, reads it under `item_read_cap` and hands the bytes to `from_json`. The parser has no idea which file the bytes came from. `load_in` does the same for every `.json` in the folder. Nothing compares the id inside a file with the name the file sits under. So if B's file says "id": "A", the listing yields A twice. A `set_notes("B", …)` then reads an item whose id is A, changes it, and probably stores it through the normal write path, which names the file after the item's id. That lands on A's file. With fulfil it is worse: the merged item can land on the plan's file, and the step that removes the plan then deletes it.

The check belongs where the bytes become an item, not in each edit. I am giving the parser the file name through a small `parse(bytes, path)` helper, so `from_json` can reject an id whose `file_name` differs from the file it came from. `read_in`, the new `read_existing_in` and the directory walk (now `for_each_item_in`) all go through it. Readers skip such a file, edits fail with the same error, and nobody writes anything. Checking in each setter would leave `get` and `load_all` still showing the stray item. Renaming or repairing the file silently would guess at what the user meant. The error points at the id value: "invalid value: the id of <held file>, expected the id of <own file> at line 2 column N". N is the column of the closing quote, since line 2 is `  "id": "<id>",`.

The second problem is the size. `item_read_cap` lives only on the read side, so a write has no limit. Fulfilling a plan with about 9 MiB of notes into a made item with another 9 MiB can produce a file past 16 MiB, and that file can no longer be read. I am moving the cap out as one shared `item_file_cap` and having the write path refuse an item over it before touching the disk. The failure should read "writing <path>: larger than <cap> bytes". A file already past the cap, perhaps from another writer, stays unreadable: `get` returns nothing, the listing leaves it out, and an edit fails with "reading <path>: larger than … bytes" without rewriting it.

There are edge cases to cover. Plan ids contain a colon, so the expected file name has to come from the same `file_name` hashing and not from the raw id. Fulfil can trip on either side: the target file holding another item, the target file holding the plan, or the plan's own file holding a different plan. `upsert_in` has to refuse as well, because it reads the stored item before merging. `file_name` must become visible to tests.

The test should snapshot every file's bytes before the edits and compare them afterwards, since "nothing written" is the real promise. I will store A and a plan, then copy A's bytes under B and the plan's bytes under C and under plan:2-y. `set_notes`, `set_tags`, `set_status`, the three fulfil variants and `upsert_in` should each return the exact reader message. After that, `get("B")` should be empty and a sorted `load_all` should list A and the plan once each.

For the cap, the test should cover a refused fulfil with the exact writing message, a `set_notes` whose notes alone reach the cap, and a hand-placed oversized file. That file should be invisible to `get` and `load_all`, refused by `set_tags` with the reading message, and left byte for byte as it was.